The serial port list goes stale. When a USB serial adapter is plugged in or pulled out while the program runs, nothing notices until something asks for a fresh scan, so the list can show a gone device or miss a new one. Both should be picked up on their own.

Today a scan happens only when code asks for one. The start dialog calls `scanner.scan()` once as it opens, and the window menu shows "Looking for serial ports..." until `hasScanned()` is true. After that first scan, plugging in an adapter changes nothing the user can see. I want `PortScanner` to watch its devices directory and scan again whenever an entry appears or disappears there. Watching the directory is better than polling on a timer, because it reacts at once and does no work while nothing changes. The scanner already takes the directory as a constructor argument, so a test can point it at a `QTemporaryDir`.

The test should count scans through `scans()` rather than check which ports come back. A plain file named `ttyUSB0` in a temporary directory probably won't be accepted as a real serial port, but creating it must still trigger a rescan. The test first waits up to 5000 ms on the `scanned` signal, so the baseline count is not taken mid-scan. It then creates the file and waits for the count to rise, removes the file, and waits for it to rise again. That pins down both plugging in and unplugging.